Callers that read an environment variable such as VELLOR_DRIVE_C or VELLOR_CACHE_DIR have to spell the name as a wide Windows string and include a header whose name is tied to Windows. That lets a Windows detail leak into league and cache code that should not care about the platform. Callers should be able to ask for a variable by an ordinary string name.

Right now `environmentVariable` takes a `const wchar_t*`. It passes that name straight to `GetEnvironmentVariableW` and converts the value with `fromSystemName`. Because of that, the league-folder code calls it as `environmentVariable(L"VELLOR_DRIVE_C")` in three places: `driveFromEnvironment`, `placeFromEnvironment` and `missingLeagueAdvice`. The cache-folder code does the same for VELLOR_CACHE_DIR and LOCALAPPDATA. Every one of these callers includes "host/windows_environment.h". The wide literal is one reason those callers are tied to Windows.

I'll change the function to take `const char*` and declare it in "host/environment.h". The Windows implementation widens the name internally and still calls `GetEnvironmentVariableW`. The names we use are all ASCII, so widening one char at a time is enough. That avoids running names through `fromSystemName`'s reverse, which is meant for values. The value handling stays as it is: an empty string is returned when the variable is missing or the two size calls disagree.

The call sites only need the `L` dropped and the new include. Every other includer of the old header probably still needs a look. A test should pin down that setting VELLOR_DRIVE_C still steers `placeFromEnvironment` and the advice text, and that the "C:" fallback still applies when it is unset.